The recipe file reader needs tests that pin down two behaviours. First, when a recipe lists further ligands, they should keep the order they have in the file. Each ligand's total belongs to its position, and saving the recipe should write the ligands back in that same order. Reading the saved text again should reproduce it exactly.

Second, two bad inputs should be refused with the existing messages. A titrant that is a buffer's free acid is not a strong base or acid. A filler given inline whose ions include a buffer's anion is not a 1:1 salt.

The recipe parser takes "ligands" as a JSON object that maps a name to a total. It fills Constants.Ligands and the matching Calculation.FurtherTotals. Nothing pins down that the object's member order survives this. If it were lost, a total could end up on the wrong ligand, and a saved recipe would not read back as itself. My test uses three ligands in an order that is not alphabetical: HEDTA, CrP, BAPTA. That way an alphabetical ordering could not pass by accident, though a reverse alphabetical one could. HEDTA also gets a salt of its own under "salts", so the test covers a ligand declared in the file next to ones that probably come from the built-in tables. I check the names by index and check that FurtherTotals[1] is 14.5, which ties the value to its position and not just to the name.

For writing, I avoid comparing against a hand-written expected string, because that would tie the test to formatting details. I check that "HEDTA": 0.5 comes before "CrP": 14.5 in the saved text, and that parsing and saving that text again gives the identical string. That is the round-trip property that matters.

The refusal table gets two more cases. The first is a titrant of "HEPES (free acid)", which must report "no strong base or acid". The parentheses in that name need a raw-string delimiter other than the default. The second is a filler written inline with ions "K+;MOPS-", which must report "no 1:1 salt". It has one cation and one anion, so it looks like a 1:1 salt by count. Its anion is a buffer's base, though, so the filler check presumably has to look at what the ions are and not only count them. I should confirm the validator really refuses it.